The full-disk download test insists that more bytes were received than reached the partial file. Now that the HTTP client can hand over large pieces, that is not always true, so the test can fail even when the download behaves correctly. The test should only require what must always hold: the partial file is a correct prefix, and the bytes counted as done are exactly the bytes on disk.

The test AFullDiskEndsTheFileWithDiskFullAndCountsOnlyWhatWasWritten fills a 64k tmpfs. It checks that the kept bytes are a prefix of the content and that progress.done() equals the kept size. It also requires progress.received() to be strictly greater than the kept size. That last check assumed the failing write always leaves part of what was counted unwritten. This held while the client delivered small pieces one by one. The HTTP client now returns everything that arrived since the last call, up to about a megabyte of read-ahead by default. So one large piece can put its start on disk and then fail. In that case the received count can probably equal what was kept. How received is counted for a piece whose write fails partway still needs a look in the download code.

I could force a small read_ahead in the test to bring back the old shape. That would tie the test to client internals and hide the large-piece path. I would rather loosen the check to EXPECT_GE and update the comment to cover both cases. The test then pins down what matters: the partial file is a correct prefix, done matches it exactly, and received never falls below it.